The test that checks the calibration window and `kovcal calibrate` store the same thing only covers TCXO. PA bias, the 2.5 kHz offset, battery thresholds and maximum volume are now driven from both places, and nothing catches it if the two drift apart. Some of these start from the radio's stored calibration, and some take a typed decimal reading rather than a slider. The test should cover each of them, on a radio configured for that procedure. It should require the same stored fields, with the same values in the same order, from both sides, starting from identical calibration data.

Today the test builds a default `FormBench`, moves sliders named "sld" plus the control name, presses OK, and records `storedFields()`. It then checks each field against the bench. After that it starts a separate `ProcedureBench` and runs `kovcal calibrate --port` with the key and moves. It parses the "stored " lines from stdout and compares them with the window's list. Only the two TCXO rows exist. The window and kovcal each talk to their own simulated radio, and kovcal reads that radio first.

That arrangement is fine for TCXO, but it is shaky for procedures whose result depends on the starting calibration. PA bias starts its slider from the stored bias, and a never-calibrated value behaves differently from a real one. If the window and kovcal start from different data, a mismatch means nothing. So I want one radio per row and one calibration read from it. I run `kovcal read -o` into a file under the test settings directory. I map that file into the window's calibration files with `MapDataFromFile` and adopt the radio on the port, which probably makes the window's bench talk to that same radio. Then I run `kovcal calibrate` with `--data` on the same file. Both sides then start from identical bytes.

Rows need their own radio setup, so I add a `SimConfig` column. The 2.5 kHz offset row uses band B and cal DB version 0101, because that procedure probably only applies to such a radio. The other rows take the default configuration. Running kovcal twice invites a small helper lambda. It inserts `--port` and the device path after the subcommand, and waits up to 60 s for the process to finish. If the exit code is non-zero, it prints stdout and stderr as a warning. It returns the output as an optional. A timeout inside the lambda cannot use `QVERIFY`, so it ends the test with `qFatal`.

The battery row moves no slider. It enters a measured voltage into a line edit. I look for a `QLineEdit` named "txt" plus the name and, if one exists, set its text instead of moving a slider. The window parses numbers the way the user's locale writes them, so the value goes through `native()` first. kovcal gets the plain "7.9", since its entries use "." for decimals. Passing the literal to the window would test the wrong thing in a comma locale.

Some windows poll a reading while the technician waits. Pressing OK before the first reading arrives could store something different, or nothing at all. Before OK, I wait until either the procedure does not poll or `readings()` is non-empty. Procedures that never poll are not held up by this.

The test should pin down three things. For each row, the window's stored fields match what the bench holds. kovcal's "stored" lines equal the window's list exactly, in name, value and order. The read and the calibrate runs exit successfully. The rows cover PA bias at 117, the offset at a frequency adjust of 150, the battery voltage 7.9, and maximum volume at 40, alongside the TCXO cases. The TCXO cases now also start from the radio's own read calibration.